Decoding a response body to UTF-16 builds a fresh string on every call, even though a client object decodes again and again and could keep its text storage. For repeated exchanges, decoding should reuse the storage the caller already holds, with identical results, and the fuzz target should exercise that reuse.

Right now DecodeBody returns a new std::u16string. ReceivedAnswer::MakeBodyText assigns that result to bodyText, so each exchange throws away whatever capacity bodyText had. The client objects are being recycled and their buffers emptied for reuse, so a fresh allocation per decode works against that. I'm changing DecodeBody to write into a caller-supplied u16string and replace what it held. The byte-order mark still overrides the label and is stripped. UTF-8, the common case, is decoded straight into the caller's storage. The rarer UTF-16, Latin-1 and windows-1252 paths can keep building a string and move it in, since optimizing them buys little.

The fuzz target needs to follow the new signature. I'll declare one text outside the label loop and decode into it on every pass, the way a client does. That pins down what matters: leftover content from an earlier, longer decode must never survive. The existing checks stay in place, including text.size() <= body.size() and the UTF-16 width checks per label.